On the transfer tab, typing a debit code such as "1" into the code box does not send "1". The box completes it to a longer code from its list, like "10", and that wrong code goes into the command frame. A typed code should go out exactly as typed. Separately, when the sale-coupon tests compare sent frames and fail, the output is hard to read, so frame comparisons should print as plain text.

The transfer tab's cbCodDeb and cbCodCred are editable combo boxes. They keep the default completer, which fills in typed text inline from the list items. When I type "1", the box probably offers "10" as a match, and the frame carries that code instead of what the user entered. The fix belongs in setupSaleCouponTabs, next to the other t06 entry rules: I set the completer to nullptr on both boxes, with a comment saying "1" must not turn into "10". I could keep a completer and only change its mode, or strip the completed part after the fact. But any inline completion still risks changing the value, so dropping the completer is the simplest choice that keeps the typed text intact. Choosing from the list with the arrow keys still works.

The test should pin this exact case: type "1" into cbCodDeb, press Down on cbCodCred to get "03", click BitBtn60, and expect the frame "06", "1", "000000002500", "03". I split that literal into its fields so the one-character code stands out. I also drop the check that cbCodCred holds 10 items, because the test is about what gets sent, not the size of the list.

On the helpers: frame and lastSent return QByteArray now, so a failed QCOMPARE is awkward to read. One test already wraps both sides in QString::fromLatin1 by hand. I make both helpers return QString built with fromLatin1, one character per byte. The escape byte then maps cleanly and the offsets used with mid stay the same. The description test then compares against QString values instead of QByteArray.